Project headers are included by short paths such as "platform/ui/WebView.h" and "http/QLURL.h". These are generic, can collide with other libraries' headers, and do not show they belong to vexa. Every include of the library's own headers should carry the vexa/ prefix, consistently across sources, tests and tools.

Right now WebView's implementation pulls in its own header and its neighbours with bare paths: "http/QLHTTPResponseSerializer.h", "http/QLHTTPTransport.h", "http/QLURL.h", "platform/MainQueue.h", and the ScrollView and WebTextBlockView headers under "platform/ui/". The same form is used throughout the http, platform, keyboard and support code, in the tests and in the tools. Directory names like http and platform are common enough to clash with other include roots, and they do not tell a reader which library a header comes from. Namespacing the paths under vexa/ fixes both problems, and it matches the vexa namespace the code already uses.

I am prefixing every project include at once, including the one in this file, rather than adding another include root as a fallback. Keeping both spellings valid would let the old form drift back in. Standard and system headers such as <algorithm> and <curl/curl.h> stay as they are. The test helper "support/MainQueueTesting.h" and service headers like "service/EmoticonService.h" also keep their current paths, which probably means they live outside the library tree. The build's include directories and the header locations probably need to match the new vexa/ layout. The build itself is the test: any include I miss will fail to compile.